Several test and app sources no longer match the project's formatting style. Some lines run past the line-length limit, and the ringtone-shaping test fixture's `cut` helper has its parameter continuation indented to a column that lines up with nothing. Running the formatter or a format check produces noise unrelated to any real work, and the over-long assertions are hard to read in side-by-side review. These files should come out formatter-clean, with no change in what any test or the app does.

In the ringtone-shaping test, the fixture's `cut` helper takes a name, a start and end in seconds, the `audio::SaveOptions`, and an out-parameter for the `audio::ConversionJob`. Its first signature line is too long, and the second line sits at an indent that matches neither the opening parenthesis nor a standard continuation. Two `ASSERT_EQ` calls compare `cut(...)` against `audio::JobOutcome::completed` on a single line that is too long: one in the Info-frame test and one in the starts-on-start-sample test. The fully qualified `audio::` names are what push these lines over. The same pattern shows up elsewhere, including the `claim_ringtone_path` assertions, the `FormOptions` header and source, and the save-options test.

I could shorten the lines by pulling the names in with using-declarations or aliases. That would change how the code reads and what it depends on, just to satisfy line length. I prefer to leave every token alone and only rewrap, the way the formatter would. That means breaking at argument boundaries, aligning continuations under the opening parenthesis, and letting the `cut` parameters pack onto as few aligned lines as fit. For the nested conditional that picks `level_key` in `FormOptions::show_choices`, I let the formatter's own layout for chained ternaries stand. A hand-tuned version would drift again on the next run.

Nothing here should alter behaviour. The `cut` helper keeps its signature and body, and the assertions keep their operands and messages, including the streamed text after `ASSERT_EQ` in the conversion-job test. The existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards. I'll run it across the other touched files too, so none of them still carries an over-long line.